The geometry helpers that convert between twips and pixels do not match the project's current formatting style. Short functions sit on one line, and some calls wrap earlier than the wider line length now in use. This makes the file stand out and leaves formatter noise in future edits. The file should follow the house style, and its behaviour should not change.

The code is correct as it is. twipsToPixels rounds twips divided by kTwipsPerPixel with std::lround. pixelsToTwips multiplies back. setTwipsGeometry stores the exact twips rectangle in the kGeometryProperty property as a QRectF before setting the pixel geometry. twipsGeometry prefers that stored value and falls back to converting the widget's pixel geometry. The only problem is layout. Two helpers have their bodies on the same line as the signature. The setProperty call and the brace-initialised return in twipsGeometry break lines where the wider column limit no longer needs it. The same reformatting appears in other sources changed alongside this one, such as RandomUpTo and randomBetween, and the chrono return in the time helper. So I am bringing this file in line with the style rather than inventing a local one.

I expand each one-line function into a braced body on its own lines. I join the setProperty call onto one line. I rewrap the four static_cast<float> initialisers so as many fit on the first line as the limit allows. I leave tokens, expressions and the order of arguments untouched, so the round-trip and fallback logic stay exactly as before. No new test is needed. The existing tests that exercise the geometry conversions should pass unchanged. Running the formatter over the file again should then report no further changes.